The tests' certificate fixtures only offer a server certificate signed by the trusted test authority and one signed by an authority nothing trusts. Tests need two more server certificates signed by the trusted authority: one that has already expired and one issued for a different name. These let the tests check how the client reports a certificate that is out of date or that names the wrong host.

Right now the fixture class builds one test authority, a `trusted` ServerIdentity signed by it for *.example.invalid, *.test.invalid, localhost and 127.0.0.1, and an `untrusted` identity from a second authority nothing trusts. All of this is made once per test program with the openssl command, run from an argv list. So a test can only tell a good chain from an unknown issuer. It cannot reach a chain that is trusted but whose certificate is expired, or one whose name does not match.

I'll add `expired` and `otherName` members next to the existing ones. Both are signed by `authority`, so the only fault in each is the one I mean to test. `expired` gets a validity period that ended before it was signed. `otherName` covers other.invalid only, so none of the usual test names match it. Both are built in the same openssl run as the others, from argv lists. The constructor needs the extra steps, and the header comment has to list the new certificates. Tests using them should pin down the specific error the client reports for each case, and not just that the connection fails.